The consistency check between the help screen and the manual misreads options with an optional value, written "--opt[=<value>]" in help and "*--opt*[=_value_]" in the manual. Their value names get dropped or the line goes unrecognised. Both forms should be parsed, so such options are compared correctly.

Right now help_options only picks up a value name when it follows the option after a single space, as in " <action>". For an optional value written "[=<value>]", the option pattern stops at the "[", and the line then needs whitespace or end of line right there. So the line probably fails to match, or gets recorded without its value. manual_options has the same gap on the manual side. Its VALUE pattern requires " _value_" at the end of the line, so "[=_value_]" is not captured.

I'll let each pattern accept either a space or "[=" before the value, and an optional closing "]" after it. That keeps the optional-value syntax symmetric on both sides, and the map compares only the value's name, not its optionality. A test should pin down that help "--opt[=<v>]" and manual "*--opt*[=_v_]" both yield v, and that plain " <v>" lines still parse.